Two problems show up in parallel builds. On POSIX hosts the process table stops at 64 children, so a large -j value cannot actually run more than 64 jobs at once. Jobs beyond that wait, even though the 64 limit only matters for the Windows wait. Separately, when a build that draws slots from a shared token pool is interrupted, the tokens it holds are never handed back. A token that arrives just as the interrupt lands can also go uncounted. The rest of the build tree then runs with fewer slots than it should. Both need fixing.

Today `start_file_job` calls `wait_for_job_slot` and increments `jobs.tokens_held` itself afterwards. The shared pool is reached through `token_hooks`, a struct of three function pointers that are null unless the token layer installs them. Each user repeats the check `settings.job_slots == 0 && token_hooks.in_use && token_hooks.in_use()`: once in `token_pool_in_use` here and again in `release_child`. The interrupt handler forwards the signal and copies `jobs.child_chain` into a fixed array sized by `process_table_limit`. It then removes targets and calls `exit(130)` without touching the pool. The process table itself is a fixed array of `process_table_limit` entries, and `process_easy` returns null once it is full.

The lost token comes from a gap in ordering. `wait_token_or_child` can succeed and take a token from the pool, but the count only goes up later, in the caller. An interrupt in that gap leaves a token that nobody counts, and the exit path gives nothing back anyway. My plan is to put the wait and the increment together inside a hold on interrupts. I will call `hold_interrupts`, do the wait, bump `jobs.tokens_held` if a token came, and then `release_interrupts`. A pending interrupt then runs only after the token is counted. The interrupt path then returns the held tokens through a finish call on the token layer before it exits with 130.

I am capturing errno right after the wait, before releasing interrupts, because releasing may clobber it. The fatal call comes after the release. The function becomes `take_job_slot` and now owns the increment for every branch. That covers the local N-slot loop, the pool branch that falls through when `tokens_held` is zero, and the unlimited case. The caller no longer increments.

I am dropping the hook struct in favour of direct calls into a job-token header: an active check, a wait, and a release. No other backend needs the indirection, and the null checks were duplicated. `release_child` switches to the same active check.

For the table, the 64 limit exists for the Windows wait, and POSIX waits with waitpid. I am turning the table into a growing vector and making `process_table_limit` a function that returns UINT_MAX here. That means every comparison against it, in `try_start_job` and `load_is_too_high`, now calls it. One edge case matters: the interrupt handler walks the table to pass the signal on, so it must never see the storage halfway through a reallocation. Growth therefore happens in a helper that blocks SIGINT and SIGTERM around `reserve` before `push_back`. The full-table early return in `process_easy` goes away. The handler's `stopped` list also becomes a vector, because there is no fixed bound on children any more.

Tests: the POSIX process test should start more than 64 children (70 is enough) and see them all counted. It should also check that the limit is far above 64 and that a non-blocking wait still reports nothing. It would also be worth a test that an interrupted build hands its held tokens back to the pool. The Windows side probably still needs its own look, to keep its limit behind the same function.